When the disk routines fail, the user often gets no reason or a misleading one. If a folder cannot be flushed, the caller learns only that it failed, not why. If the system cannot describe an opened file, the user is told "it is not an ordinary file", which is false, and the system's own explanation is dropped. The loop that writes a whole buffer and the step that copies a file's timestamps also live inside one function, so other file-writing code cannot share them. Every failure should carry the system's own words, and that writing behaviour should be available to other code.

Today `syncFolder` opens the folder, fsyncs it and returns a bare bool. A failed open and a failed fsync look the same, and `errno` is lost before any caller could turn it into words. In `File::open`, the check `::fstat(fd, &st) != 0 || !S_ISREG(st.st_mode)` joins two different situations. When fstat fails, `st` is still zero-initialized, so `S_ISDIR` is false and the message falls to "it is not an ordinary file". That statement is untrue, and the real error is gone.

For `syncFolder` I give it a `QString* why` and fill it with `systemSays(errno)`. I do that before closing the descriptor, so `close` cannot clobber `errno`. The open and fsync failures can share one branch, closing only when `dir >= 0`. `File::open` gets a separate fstat branch that reports `systemSays(errno)`, again before `::close`. The folder and not-ordinary messages stay as they are for real stat results. Every caller of `syncFolder` has to pass the new argument and show the reason, and those call sites still need a look.

The write loop and the timestamp copy inside `writeNewFile` are what other code wants to reuse; the player file writer is likely one. I could copy the loop there, but two copies of the EINTR and zero-byte handling would drift apart. So I move them into `Disk` as two helpers: one writes all of a `QByteArray` and reports an errno, the other copies access and modification times from one descriptor to another. I declare them in a POSIX-only header so the portable disk header stays free of raw descriptors. The write helper keeps the existing rules. It retries on EINTR, and a write that returns zero without an error counts as ENOSPC, since the disk took no more. It hands back the error number rather than text, so each caller can phrase the message its own way.

There is one behavioural edge. Before, if fstat on the `timesOf` file failed, the timestamp copy was silently skipped and the write still succeeded. Now the time-copying helper fails on either fstat or futimens, and `writeNewFile` reports `systemSays(errno)` and fails. I think that is right, because a silent skip leaves a file that looks intact but has the wrong times. The helper returns straight after the failing call, so `errno` still holds the relevant error when the caller reads it.

Tests should pin down several things. `syncFolder` on a missing folder should return false with a non-empty reason. `writeNewFile` with `timesOf` set should give the new file matching atime and mtime. A non-regular file such as a FIFO should still be reported as "it is not an ordinary file" rather than with a system error, which the FIFO case in the Linux cycle test already checks.